The scheduler source is laid out differently from the rest of the code. Namespace braces sit on their own line, and trailing comments are set off by a single space. It should follow the same layout as the other sources, so that formatting noise stops showing up next to real edits.

Right now the scheduler implementation opens each namespace with its brace on a separate line. It closes them with a comment after a single space, as in "} // namespace". The same single space comes before the trailing "hh:mm:ss" remark in isScheduleDue. The matching header and the scheduler tests use the same layout. They are being reformatted to the same style: braces on the namespace line, and two spaces before trailing comments. If this file stays as it is, it is the odd one out, and any later touch to it picks up unrelated whitespace churn.

This is purely a layout change. I move the braces and widen the comment gaps, and I leave every token, the kHourStart constant, the UTF-16 handling and the logic of isScheduleDue and Scheduler::check alone. I do this by hand-tidying only the places the formatter would flag rather than restructuring anything, so the change stays trivially reviewable. Nothing else needs to change for this file. No new test is needed: the existing due-table and Scheduler tests should pass unchanged, which confirms behaviour is untouched.